Two bugs in the frameless window. When the pointer is over a resize edge, child widgets under it still react: they show hover states and replace the resize cursor with their own. Also, moving the window to another screen leaves it narrower than its saved normal size.

In handleMouse, a MouseMove with no buttons held calls updateEdgeCursor, but the method always returns false. The event then probably carries on to whatever child sits under the pointer. That child hovers and sets its own cursor, which undoes the edge cursor. I want to keep updating the cursor and then return whether edges is non-empty, so a move over a strip is consumed. A move away from any strip, or one made with a button held, still passes through as before.

In onScreenChanged, the restore calls resize twice, first to one pixel narrower and then back. The first resize writes its own size into d->normalSize, so the second call reads the already-shrunk width. The window ends up one pixel narrower, and it shrinks again on every screen change. Copying normalSize into a local before either call fixes this. A test should check the size after repeated screen changes, and check that a child button at the edge neither hovers nor changes the cursor.